Server errors raised through the Firebird layer often come with no SQLSTATE. A Firebird 3 status vector does not carry one, so callers cannot classify failures by SQLSTATE. When the error itself lacks a SQLSTATE, the loaded client library should supply it from the error codes.

Right now Status holds the IMaster pointer. Status::check builds a DatabaseError from readFacts over the wrapper's errors, and when the vector has no SQLSTATE entry, which is the usual case with Firebird 3, facts.sqlState ends up empty. The client library exports fb_sqlstate, which derives the state from the codes. It should be looked up per loaded library, since the suite picks the DLL at run time. So I'm changing Status to take the ClientLibrary instead of a bare master. It reaches the master through library.master(), and in check it asks the library for a state only when readFacts found none. I could have passed the function pointer alongside the master. Holding the library is simpler, and every caller already owns one.

The lookup must tolerate a client that lacks fb_sqlstate. In that case it returns an empty string and never throws. Every Status construction in Connection and Transaction switches to the library. A test should pin down that a server error with no SQLSTATE in the vector still surfaces a five-character state, and that an error which already carries a state keeps it.